Very loud spectral values can come out of quantisation above 8206, the largest magnitude any Huffman table can code, so the frame cannot be encoded correctly. The loudest value must always stay at or below 8206 while still using most of that range.

The test comment points to the cause. For a large enough value, the step that keeps it codable has an exponent that is positive and not a whole number. When that exponent is rounded toward zero, the step comes out too small, and the quantised value lands above 8206. I probably need to round the step the other way, or check the quantised maximum against 8206 and raise the step until it fits. The plain fix of clamping the output would distort the value without the step being adjusted, so I want the step search itself to guarantee the bound. Negative exponents likely behave differently and still need a look.

The test runs a single-channel Frame with one loud line at index 10, using 2.0e5, 3.0e5 and 7.7e5. It takes the largest value in l3_enc and checks two things. The value must be no more than 8206. It must also be above 4000, which catches a fix that just over-attenuates.